Pressing OK in the preferences window runs four separate apply steps scattered through the save. The speed table is rebuilt partway through storing keys, a font step runs in the middle, and placement and the control window's system display follow the file write. Two of those steps do nothing by default. The preferences window also reaches directly into the speed setup and the control window. What is wanted is for OK to store every key, write the file, and then make the stored settings take effect exactly once. What that means should be decided by the part of the program that assembles the windows.

Today setprefs pulls an Appliers struct with four std::function members. It calls setupspeeds right after the clock flag is stored and setfontparams right after the font size. It calls setupscreens and setsystemdisplay after WritePrefsFile. The defaults hard-wire Globals::setupspeeds and Controlwin::instance()->setsystemdisplay, and the other two are empty, with a comment saying the program above the windows should fill them in. So the preferences window depends on the speed setup and the control window, and the interleaving suggests an ordering dependency. Nothing later in setprefs reads the speed arrays, the placement or the control window's page.

Because of that, I can drop the mid-save calls and replace the struct with a single hook, settingsApplied(), a static std::function that defaults to a no-op. OK invokes it once after the write, then closes the window. Keeping four separate hooks would let callers keep depending on an ordering that has no purpose. It would also leave the preferences window owning half of the wiring. I guard the call on the function being non-empty, since someone could assign an empty function to it. With the defaults gone, the controlwin and setupspeeds includes can go too. Whoever assembles the windows still needs to fill the hook with the speed rebuild, placement and system display. That site needs a look.

Both test fixtures must save and restore a plain std::function instead of the struct. The ordering test should pin that every key precedes "write", that "applied" comes last, that it appears exactly once, and that "write" is immediately before it.